The undo and redo commands in the flight editor are two near-identical copies of the same sequence: check that the stack has something on it, strip the keys down to the authored ones, swap the current flight with the one on top of the stack, apply it, and save. Any fix made to one has to be remembered in the other. I want both to share one path. Behaviour, messages and saving stay exactly as they are today.

Right now undoEdit and redoEdit both refuse with a message when their stack is empty. Otherwise they call keepAuthoredKeysOnly on the set and scene, pop a level from their own stack, push currentKeys onto the opposite stack, apply the popped keys and save with a status string. The only differences are which stack is popped, which one is pushed, and the two message strings ("nothing to undo"/"undone" versus "nothing to redo"/"redone"). I'll move that sequence into a helper in an anonymous namespace. It takes the from and to stacks by reference, plus the refusal and done texts. The two public functions become one-line calls that pass undo/redo or redo/undo. An anonymous namespace keeps the helper out of the header and avoids adding a new public entry point. I'm not adding a direction enum or flag, because passing the vectors directly is simpler and reads well at the call sites.

The order of operations must stay the same. keepAuthoredKeysOnly has to run before currentKeys is captured, and the pop has to happen before the push, because popLevel and pushLevel both take the whole history and may touch shared state. The empty check still returns through refuse before anything is changed. Tests should pin down that undo then redo round-trips the keys, and that each empty stack gives its own message. A test should also check that a push on one stack really lands on the other, so the from/to arguments are not swapped.